Robots running the learned lines clip hay bales, poles and similar obstacles. The planned line keeps a clearance, but it is too small. A robot runs a few feet off its line, so a line that only just clears an obstacle still puts the bike into it. Lines should leave enough room that a robot's normal tracking error does not end in a crash. Lines already cached should not be reused after this.

Today the planner keeps the line plan_clearance, 3 ft, away from hay bales, poles and the like. That would be enough if a robot followed its line exactly. It doesn't: the path follower and driver let the bike wander a few feet either side, and the driver is being changed to ride steep faces at full recorded speed and to carry less speed in leaned turns, so the tracking error stays. I'm raising the clearance to 6 ft rather than trying to make tracking tighter. The controller has its own trade-offs, and giving the line more margin is the simpler way to absorb the error.

The lines are cached under learn_version, so I'm bumping it from 5 to 6. Otherwise old lines planned with 3 ft would keep being served. Narrow gaps are the edge case. If two obstacles leave less than 12 ft between them, the planner probably has to squeeze through or go around, and how it handles that needs a look. A test should check that a learned line passes no closer than 6 ft to an obstacle, and that a cache written under version 5 is not reused.